When copying paired values or correlation data, the column headings are named by separate code instead of the logic the results report uses. The two can drift apart, so copied headings may not match the report's names or units. Copy and report should share one naming.

Today PairHeadings in the copy code loops over the captions. For groups it looks up "group1", "group2" with the caption as fallback. For a correlation it repeats the x/y rule: if "x" or "x_unit" is named, it joins the name (default "X") with the unit via WithUnit, otherwise it uses the caption. The correlation report has the same rule in its own VariableNames and VariableNamesOf, kept local to its file. So the rule lives in two places.

I'll move VariableNames, with named() and between(), into the mean_reports parts header, and VariableNamesOf into this source file next to MeanNamesOf. The correlation report keeps calling them, and PairHeadings can use them too. For groups I'd use MeanNamesOf(...).groups, but I still need to check it keeps the caption fallback. An unnamed variable still falls back to its caption. With captions.value, a short captions list gives an empty heading rather than a crash. Tests should cover only a unit being named, nothing named, and copied headings matching the report's names.